The preferences-window tests write the preferences file by hand as literal property-list XML, laid out one element per line to suit the reader, and check Save by searching the raw file text. That copies the file format into the tests, so any change to how the app writes its preferences breaks them for no real reason. The tests should put preferences in place and check them only through the app's own read and write path. The duplicate open/close toggle test should be folded into an existing one, and repeated setup boilerplate should be trimmed.

Today the test file has its own `WritePrefs` that creates the preferences directory, opens `app().preferencesFile` and writes a fixed plist string with `DatabaseFileName`, `UpdateInterval`, `AutoRefresh` and an optional raw `extra` fragment. A comment notes it is one element a line because the property-list reader expects that. `FileText` reads the file back so tests can search it for substrings. Both "Cancel writes nothing" and "Save keeps other keys" depend on that text search. The tests therefore know the on-disk layout in detail, and the reader's line-oriented quirk leaks into them.

The app already writes this file itself. `app().SetPrefs()` saves the App fields, and `GetPrefs()` reads them back. So I want `WritePrefs` to set `dbFileName`, `UpdateInterval` and `AutoRefresh` on `app()` and call `SetPrefs()`. The file is then whatever Save itself would produce, and the comment on the helper can say exactly that. I drop the `extra` parameter. For the one test that needs an unrelated key, I write it through the prefs tree: `app().prefs->root->SetString("WindowColour", "brindle")` followed by `app().prefs->Save()`. After the window's Save and a `GetPrefs()`, I check `GetString("WindowColour")` on the reloaded root instead of grepping for `<key>WindowColour</key>`. That still shows Save keeps keys it does not own, and the check no longer depends on the format. `QFile`, `<filesystem>` and `PrefsPath` then become unnecessary. `App.h` and `FixtureDb.h` are probably already brought in through `GuiTest.h`, since the other GUI test files drop those includes the same way. That needs a quick check at build time.

For Cancel, I do not need to read the file. The test already reopens the window and expects the saved path in `efLibFilePath` and in `app().dbFileName`. That only holds if Cancel left the file alone, so the reopening is the check, and the comment there should say so. I also fold the two Cancel closing checks into one expectation with a message, and do the same after Save.

The separate test for pressing Preferences twice opens the same fixture and window pair again. Its steps follow naturally after the chosen-file test's reopening. At that point the window is open, so a second press should close it and clear `prefsVisible`. A third press reopens it. `close()` stands in for the title bar button and must also clear `prefsVisible`. The next single press must show a visible window again. I append these steps to that test, rename it to mention the toggle, and delete the standalone test.

Every caller of `OpenBoth` follows it with `ASSERT_NE(p, nullptr)`. I move that check into `OpenBoth`. Because the helper returns a value, gtest's ASSERT macros cannot be used there, so it has to be `EXPECT_NE`. The caller-side asserts then go.

What the tests must pin down stays the same. Choosing a file takes effect at once. Cancel closes the window without writing. Reopening restores the saved path. Save writes the three keys, keeps the others, closes the window and does not bring back a closed main window. The preferences button toggles, and any way of closing lets the next press open the window.